Extracting an archive with many small files is slower than it should be. Creating each output file costs more than it needs to. I want extraction to run faster on such trees, with every file landing in the same place and every failure giving the same error message as now.

Today `extract` calls `ensureFolder`, then opens `outputPath` by its full path with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. Every file therefore makes the kernel walk each level of the path again, and on many small files that walk is a noticeable share of the run. Entries in one folder usually come one after another. So I hold that one folder open with `O_PATH|O_DIRECTORY` and create each file with `openat` on its last name. I keep the folder's path as it is written in `outputPath` and compare it to the text before the last slash. A per-folder map of descriptors, like `knownFolders_`, would keep many fds open for little gain. One cached folder is enough.

To keep results and `errno` those of `open()`, some cases fall back to the full path: a path with no slash, one whose only slash is at position 0, one ending in "/", and a folder that fails to open. A folder spelt differently, such as "a//", just opens again. The destructor has to close the held fd. A test should move entries between folders and back. It should also cover a folder-less prefix, a non-folder in the middle of the path that must fail, and a doubled slash, then check the resulting tree.